Every served HTML page's content security policy should list the same script hash sources: the table-wide list. The embedded asset table still carries per-document hash lists, added to each page's policy by key. This adds complexity to the table and to page serving without need.

Right now `EmbeddedAssets` holds the common `script_hashes` plus a `document_script_hashes` span. `script_hashes_for` builds a fresh vector by copying the common list and appending the hashes of any entry whose `document` matches the key. `serve_page_file` calls it for every asset ending in ".html" when the configured policy is non-empty, then hands the vector to `web::served_policy`. I'm dropping the per-document struct, the span and the helper. The page path will pass `context.assets.script_hashes` straight through, so serving a page no longer allocates a vector. `served_policy` already took the vector, probably as a span of string_views, but I still need to confirm it accepts the span directly. I also have to check whatever emits the asset table, since any initializer that sets the removed field will stop compiling. With the vector gone, the `<vector>` include can go from the header.

A test should serve an HTML asset with a policy configured and check that every common hash appears in the header. A non-HTML asset should get no policy, and neither should any page when the configured policy is empty. Those two conditions are unchanged, so the existing checks for them should still pass.